"Center all titlepage elements" does not centre what the title page actually shows. Texts that the page has never placed, such as a title and author entered in the settings dialog, end up in the wrong spot or off the paper. Each element should move sideways to the middle of the page as drawn, keep its height, and stay separate from the others.

Today CenterTitleTexts takes a box (left, top, right, bottom) from its caller. It runs CalcTextRects over the document texts and the title-page texts inside that box, then centres the formatted title and the picture between left and right. CalcTextRects lays the texts out from measurements, not from where the title page really draws them. A title or author the page never placed gets a position that has nothing to do with the drawn page. Texts that stood apart can collapse together or land off the paper.

I'll drop the box. The function will draw the title page on the dc first, using PaperRect, which has to move so it can be shared. It then saves and restores the page's rectangles and screen offset so the score's drawing is left alone. From titlePage.frameRect it takes the middle. For each plain text it moves the text only across, working its x and y offsets back from drawnRect at zoom 100, as the drawing reads them. Texts that are empty, have no flags or have no drawn rectangle are skipped, and so are pictures. The title-page picture gets its x offset from the frame's width, also at zoom 100. A test should save a titled book with a title and author, centre it, and check that each text's middle matches the frame's middle, its height is unchanged, and it stays on the paper.